The simulation dump tool assumes every simulation grid has the same fixed set of nine volumes. Grids are now to hold their own number of volumes, with per-volume layouts. The dump should then write however many volumes each fire or water grid actually has, so byte-for-byte comparisons between builds stay complete and correct.

Today Dump loops n from 0 to SimulationGrid::VolumeCount, reads each grid.Volume(n) texture through ReadSubresource and appends the bytes to one file. The header comment says the file holds "the nine volumes in order". SimulationGrid is changing. Its constructor takes a list of VolumeLayout entries, each with a format and a packed flag. CreateVolumes counts them into m_count and rejects more than MaxVolumes. So a class-wide count no longer matches any particular grid. Water may now use more slots, since the atlas tests reference index 9. Fire may use fewer.

I'll loop to grid.Count() instead and drop "nine" from the comment. I won't loop to MaxVolumes, because that would touch volumes that were never created. The fire and water GPU tests and the layer-atlas test loop over volumes the same way and need the same switch. A useful check is that each dump's size matches the sum of its grid's volume sizes. Files from before and after this change differ in layout for water, so comparisons across that boundary probably aren't meaningful.